Building audio chunks is slower than it needs to be. Every time events are appended in blocks, or pieces are merged into one chunk, the heap zero-fills the new memory, and right away every byte that gets read is written over. For long syntheses that clearing is wasted work. Chunk building should stop paying for zeroing it never relies on, and what it produces should stay exactly the same.

At the moment add_event grows c->events through heap_realloc whenever event_count reaches a multiple of kEventBlock, so the spare slots in each new block come back zeroed. But readers only ever go up to event_count, and each slot is written before the count is raised to cover it. In sdk_chunk_merge, samples and events both come from heap_alloc, sized from totals summed over the pieces, and the loop then copies every piece in. So the zeroing pays for nothing either way. The heap layer now has heap_alloc_uninit and heap_realloc_uninit. They keep the same size checks: zero is treated as one, a negative size exits, and a null result is fatal. They only skip the clearing. I'll call them at these sites and leave a short comment at each one saying why uninitialised memory is enough.

I'm staying with the existing block-growth scheme instead of restructuring it, because it already keeps growth infrequent. The change only affects what the new tail holds. In merge, the copy loop skips a piece whose sample_count is 0. That's fine because the buffer is sized from the summed counts, but I still need to check that the events copy really fills all `events` slots, and that nothing reads past the counts, such as a serializer dumping the whole block. The heap tests already cover the new functions. For the chunk code, a test should check that merged samples and events match the pieces in order, and that events added across a block boundary still read back correctly.